In the drag-selection test, the table of expected results has every row split across nine lines, one value per line, because the formatter wraps each initializer. That makes it hard to compare rows or scan a column of expected twip values. The rows should read as one line each, and the formatter should not re-wrap them.

The test ADragSendsExactlyThePixelsUnderItAndKeepsItsRectangleInTwi... in SelectAndSave keeps its cases in a rows array. Each entry holds a name, a screen size, press and release points, the expected cut rectangle, and left, top, width and height in twips. At present each field sits on its own line, so the three rows ("right and down", "left and up", "right half of 4K") take about thirty lines. Comparing the expected 1515 against 1500, or seeing that the 4K case goes past 32767, means jumping between lines.

I will put each row on one line so the values line up like a table. Reformatting alone would not last, since the formatter would wrap the long lines again. So I will wrap the rows in clang-format off/on markers inside the initializer and keep the existing comment about the 16-bit overflow. This only changes layout. The values and the loop that uses SCOPED_TRACE stay the same, so the test still checks the same cases and nothing else needs to change.